The C++ sources have drifted into several formatting styles. Some files close namespaces with one space before the comment and others would use two. Include blocks are ordered differently from file to file. Some files have stray double blank lines. Long expressions are wrapped by hand at different widths, and switch and if/else bodies are laid out differently. Reviews get noisy because every edit invites reformatting of nearby lines. I want the whole code base brought to one consistent, mechanically reproducible layout, with no change in behaviour, so future changes show only real edits.

This file's code is fine as it stands. The opening and reading in `readWholeFile`, the link-following, the stale-file sweep in `removeStale` and `writeFileAtomically` all behave correctly. What's wrong is the layout. The include block mixes the C++ standard headers alphabetically with the POSIX ones. The anonymous-namespace and `qx17` closing comments have a single space before `//`. There's a doubled blank line after `followLinks`. Several expressions are wrapped at a width narrower than the rest of the file uses: the `Error{...}` for an oversized file, the `::open` call and the `stale` condition in `removeStale`. Other sources show the same drift in other forms. Switch cases sit at the `switch` indentation, `if`/`else` chains are crammed onto one line, and function arguments are wrapped by hand in the test helpers.

I'd rather not fix these by hand file by file, because that only produces a new layout that drifts again. Instead I'll apply a single formatter configuration across the project and accept whatever it produces. Its rules are as follows. Headers with a `.h` suffix (`fcntl.h`, `sys/file.h`, `linux/hidraw.h`) go in one block ahead of the extensionless standard headers. Namespace-closing comments get two spaces. Runs of blank lines collapse to one. Lines are filled to a wider column before breaking. Case labels are indented inside a switch, and a one-statement case may stay on one line. `if`/`else` bodies go on their own lines. That rewrites some hand-made wraps into less familiar shapes, such as breaking right after `=`. I'll take that rather than fight the tool.

The one thing I have to watch is that reordering includes is harmless here. `<fcntl.h>`, `<sys/file.h>`, `<sys/stat.h>` and `<unistd.h>` don't depend on `<cerrno>`, `<cstring>` or `<string_view>` coming first. The test helper's `linux/hidraw.h` and `sys/ioctl.h` moving up should likewise be fine. No token other than whitespace and comment spacing may change. In particular the `stale` condition keeps the same clauses in the same order, and the error message text for the too-large file stays identical.

For verification, the project has to build cleanly and the existing tests must pass without touching their expectations, since nothing observable changes. A useful guard is running the formatter a second time and confirming it produces no further edits. Formatting should ideally be checked automatically from now on so the style doesn't drift again.